When a phase is renamed or deleted, the programs' records that count phases by place (sequence rows and priority phases) are not mentioned in the change, so the user gets no warning about them. Likewise, renaming a program leaves its record's own number (byte 0) stale. Both should be found and handled: the phase places named in the question, the program number following the new id.

Today the phase finders cover transitions, panel lists, program steps and kind-4 call records. No finder looks at a record's sequence rows or priority phases, which hold a phase's position in the program's phase list rather than its id. The program finders cover panel lists, day cards, calendar, the queue and return switches and indications, but none for the record's byte 0. So renaming a program leaves its own number behind, even though the program dialog writes it. I am declaring two finders in this header, phaseRecordPositions and programOwnNumber, and adding them to the finder lists in CnfReferences::finders.

For positions, a rename changes nothing because the controller recounts places. The finder only returns a Place with Note::ProgramUse owned by the program, so the delete question names it. For the own number, I return a place only if byte 0 currently matches what CnfProgramRecord::numbered gives for the present id. A byte holding some other number is left alone. A test should pin down both cases, plus a phase whose position is not in the record's list, which should yield no place.